A sprite currently frees whatever bitmap it holds when it is destroyed, and changing its bitmap simply overwrites the old pointer. That leaves two problems. A picture the caller keeps, such as one shared by several leaderboard rows, gets freed by every sprite that displayed it. A bitmap the sprite was supposed to own leaks when another one replaces it. Sprites need a clear ownership rule. A caller should be able to either lend a bitmap, which the sprite never frees, or hand it over, which the sprite frees when it is replaced or destroyed. A bitmap read from a package must still go back to that package, and be destroyed exactly once when the package unloads.

Right now `Sprite::SetBitmap` just stores the pointer and resizes an untiled sprite to the bitmap's total size, and `~Sprite` calls `SafeRelease(mBitmap)` unconditionally. The header comment says the sprite owns its bitmap. In practice that only holds for the bitmap it was read with from its package. Anything set later is treated as owned at destruction but is silently dropped when replaced. Callers that display a picture they keep, or one several sprites share, end up with it released from under them, and any heap bitmap that is swapped out leaks.

My fix is to record ownership explicitly with a flag next to `mBitmap`, and expose two setters. `SetBitmap` becomes "show a bitmap the caller keeps". A new setter hands the bitmap over. Both go through one protected helper. When the incoming bitmap differs from the current one, the helper releases the old bitmap only if the sprite owned it, then clears the flag. After that it sets ownership to "non-null and either already owned or handed over now". Because of that rule, setting the same bitmap again never drops ownership: owning a bitmap and then lending the same pointer keeps it owned. Lending a bitmap and then handing the same one over makes it owned. Setting null always ends up unowned.

I considered reference counting, or having `SetBitmap` always take ownership and asking sharing callers to clone. The first is a wider change to `Bitmap` than this needs. The second wastes memory and texture work for rows that share one picture. A per-sprite flag matches how callers already think about the bitmap.

Package-read bitmaps need care. `OnSerialize` should mark the read bitmap as owned. A typical sequence is: show a lent picture for a while, then call `SetBitmap(own)` to restore the package bitmap. Replacing the package bitmap calls `SafeRelease` on it, which the release rule presumably leaves to the package. Setting it back through `SetBitmap` makes it unowned. At destruction I therefore also release when `ObjectManager::GetInstance()->GetOwner(mBitmap)` is non-null, so a package's bitmap always goes back through the release rule, whoever set it last. A heap bitmap is freed at destruction only if the sprite owns it. I still need to confirm that `SafeRelease` on a package-owned object does not destroy it before unload.

The existing tests build sprites from `MakeBitmap` and expect the sprite to clean up. With the new rule those bitmaps would leak, so those tests switch to the handing-over setter. The header comments for the class and for `SetBitmap` need rewriting to state the ownership rule, and `OwnsBitmap()` should exist so tests and callers can query it. Other call sites that rely on the old "sprite frees everything" behaviour probably need a look as well.

For tests, I'll record bitmap destructions in order through `Bitmap`'s destroyed-listener hook. A table-driven test walks these sequences:
- own replaced by own
- own replaced by lent
- own given up for null
- own set again, then lent as the same pointer
- lent replaced by lent
- lent taken back with both null forms
- lent then handed over

After each step it checks which bitmaps have been freed and what `GetBitmap` returns, then checks the final set after the sprite dies. Whatever the sprite did not free gets deleted by the test, so leak checks cover the other half. A second test loads a sprite with an inline package bitmap. It needs a GL context, because reading the bitmap creates its texture. The test shows a lent bitmap, then the package bitmap again, and asserts nothing is freed until `package.Unload()`, after which the package bitmap is destroyed exactly once.